Splitting a path into its non-empty '/'-separated elements is written out twice, once in the confined walk and once in the rooted file system, under different names. If one copy changes, the two drift apart. There should be a single shared routine that both use, with no change in behaviour.

Right now ConfinedWalk::prepend breaks a symlink target into parts using a file-local splitPath. The rooted file system's map builds its Mapped elements with splitElements. Both do the same scan: find each '/', skip empty runs so leading, trailing and doubled slashes add nothing, and collect the substrings. Having two copies of path parsing in code that keeps walks inside a root means a fix to one can silently miss the other. I'm moving the loop into the shared path utility next to cleanPath, as pathElements, taking a string_view, and deleting both local copies.

A string_view parameter still accepts the std::string arguments both callers already pass. Empty substrings are still skipped, so nothing in prepend's reverse push onto pending_ changes. I still need to check that this file includes the header declaring pathElements. A test should pin down that "", "/", "a//b/" and "/a/b" give exactly {}, {}, {a,b} and {a,b}.